Code that rewrites a document deep inside a call chain always writes straight to disk, so it cannot join a multi-file change held by a staged writer. I want such writes to be collected into that pending change while it is active, so that everything lands together at commit or not at all. Later reads in the same operation should see the pending content. Code running outside that window must keep writing to disk at once.

Today a StagedWriter only holds files that callers hand to it explicitly. Each one is staged beside its target and then renamed over it in one pass by Commit. A helper that writes a document has no idea a writer exists, and threading the writer through every call path would be invasive. So I will make it ambient and scoped. A scope object on the StagedWriter turns it on for its lifetime. A write-or-stage entry point stages while a scope is active and writes directly otherwise. A matching document read returns the staged content when there is some, so a step that reads back what an earlier step wrote does not get stale bytes. Once the scope closes, reads fall back to the file on disk, but the staged content stays pending until Commit. Whether scopes nest and whether the activation is per thread still needs a look.

I also want staged files to be named ".NAME.staged-XXXXXX" rather than ".NAME.tmp-XXXXXX", and I will update the header comment to match. The test should pin down five things. Inside a scope, a staged write reads back as "new" through the document read while the raw file still holds "old". After the scope, the document read gives "old" again. A write with no scope lands immediately. Commit finally puts "new" on disk.